The main-window tests for Form1 repeat a lot of work that belongs elsewhere. The data-driven import test re-checks how IRIS, Makari and S.Image text turns into magnitudes through the window, and several assertions re-read labels that other checks already cover. This makes the UI suite slower to read and brittle whenever a reader's parsing changes. I want the window tests to pin down only what the window owns: that each radio option selects its source program, and that an aborted import reports the reason, keeps the rows it read and leaves the neighbouring field alone.

Today the import coverage in this class is the data-driven `importUsesTheSelectedReader`. For each of Option1, Option2 and Option3 it builds a sample text, types "10.5" into Text2, pastes the sample into Text37 through the `setImport` helper, presses Command27, and then compares Text1 and Text3 with the expected magnitudes. The Makari case builds comma-separated lines of eighteen fields in which field 16 carries the count. The expected values ("-7.1234", "-7.5", "-5.") come from how each reader parses its format, so this test really checks the readers. It reaches them through the window. The parsing is probably covered more directly in the readers' own tests, which still needs a quick look.

What only the window can get wrong is which option maps to which program. I will replace the data rows with `optionsMapToTheirProgram`. It clicks each radio button, presses Command18 so that a command reads the window into the sheet, and then compares `w_->form->sheet().sourceProgram` with the matching `lumitrak::SourceProgram` value. I order the options Option2, Option3, then Option1 on purpose. Option1 is probably the starting selection, so if I clicked it first the check would pass even when the option was not wired up. Putting it last means the sheet has to change back to `Iris`. Command18 is a convenient trigger because the averaging test already uses it and it needs no import text.

Dropping the data test also drops one check I want to keep: Text2 keeps "10.5" after an import. I will move that check into `importAbortIsReportedAndKeepsTheRowsRead`. That test now types "10.5" into Text2, sets the S.Image text " 1000 SEMICTRD -5 SEMICTRD" in Text37, selects Option3 and presses Command27. It expects a single "data error" box with `kNegativeCountMessage`, Text1 at "-7.5", and Text2 still at "10.5". This covers the edge case that matters: a negative count stops the import at the second star. The first star's magnitude stays in place, and the column the import does not fill is not cleared. With only one caller left, `setImport` no longer earns its place, so I will inline its two steps.

In the averaging test I will remove the Label12 check ("定数 = 0") and the Label19 check ("12.375"). I leave the slope label, correlation label, Label14, Label15 and Label20 assertions as they are. The three `w_->type` calls for Text51, Text52 and Text53 become one loop over field and error pairs. The values stay "0.020", "0.030" and "0.010", so Label14 should still read "12.375" and Label15 "0.023".

The same pruning applies in the companion test files. The graph tests lose `clipToSurface` and the offset-line check, and with them the `SurfaceLine` metatype declaration. The render test drops the check that doubles the detail. The layout table loses rows such as Frame3, Command27, Command17, Label18, Text30 and Text38, and keeps the row 15 and row 16 comments on the remaining "c" buttons. I should make sure that whatever those deleted rows guarded is either trivial or still checked somewhere, rather than assume it.

After the change the suite should still pin down the following. Each radio option yields its own source program once a command reads the window. An aborted S.Image import shows exactly one box with the negative-count message, keeps "-7.5" in Text1 and leaves Text2 untouched. The averages shown after Command18 are unchanged by turning the field entry into a loop.